A surveyed stream, such as standard input or a pipe, can only be sampled today, because nothing lets us read it more than once. Some surveys need the whole input read in several passes. A stream should be read whole, with none of it held in memory, and leave no file behind.

Right now read_standard_input and read_sample only take a sample of a stream through read_stream_sample. A stream has no size and can't be read at offsets, so any survey that needs the whole input read more than once can't use it. I don't want to buffer it all in memory, because resident use would then grow with the stream. So I'll copy the sample and the rest of the stream to a temporary file, in fixed-size blocks, and treat that file as an ordinary named file. The platform header needs two new calls: one that opens a private temporary file that vanishes on close or on any process exit, and one that writes everything, carrying on after short writes. On POSIX that means mkstemp followed by an immediate unlink. On Windows it means a delete-on-close handle that isn't shared.

The open call also reports the folder, so an error message can name where the copy failed, for example on a full disk. A zero-byte write counts as a failure with a disk-full error, so the loop can't spin forever. Callers have to thread a stream_reading choice through. A test should check that input spooled from a stream gives the same survey as the same bytes read from a file.